When the MIDI manager's firmware check fails partway through, it leaves state behind. The device identity request can fail with an exception after the reply handler is registered and both ports are opened. Today the port layer is then left with the manager still registered as a client and with capture and render ports still open. Later operations run against that stale state. The exception should still reach the caller, but the handler and both ports should be gone afterwards, and a later preset read should register afresh and get its reply.

IsDeviceFirmwareVersionUseable registers the manager as a client of the port layer, opens a capture and a render port, and then calls SendDeviceInquiry on the render port. The existing test, OperationsThatWaitForAnAnswerLeaveNoHandlerAndNoPortBehind, shows that the normal return paths already clean up. An exception from SendDeviceInquiry probably skips that cleanup, because it is likely written as explicit calls at the end of the function. The manager stays registered, the port counts stay above zero, and the next get probably finds a handler already in place.

Wrapping the call in a catch-all that cleans up and rethrows would work. A scope guard is better, because it covers every exit, including exceptions from other steps between registration and reply. The guard unregisters the handler and closes both ports, and it must not throw from its destructor. I'll keep the exception propagating rather than turning it into an error code, since callers may rely on seeing it. I still need to check whether the other waiting operations share the same register-then-send shape and should use the same guard.

For the test, I'll override SendDeviceInquiry in a subclass so it counts calls and throws std::runtime_error. The test should check four things. The firmware check rethrows. The inquiry ran exactly once, so registration really happened. HasClient is false afterwards, and both port counts are zero. Last, GetPresetFromMidiDevice on the same manager returns 0, receives the keyboard's program, and leaves no client registered. That pins both the cleanup and that the manager can be used again.